With the capture preview option ("采集预览") turned on, the preview window does not reliably show the last picture of a capture once it ends. Pictures are sampled on a timer, so the final frame is often skipped, and the one shown is smoothed rather than in whole pixels. After a capture the preview should show the last delivered frame, stay hidden while the capture runs, and be hidden again by the usual button. Separately, playing a video with sound needs coverage: the sound should reach the chosen output, the level meters should follow it, and faster-than-normal playback should leave the sound out.

Today the worker in start_pass decides which frames become preview pictures. It keeps preview_clock in the worker's part of pass_shared and copies a BGR picture only for the first frame or when at least preview_interval_ms has passed. drain then swaps p.picture out. So when the pass closes, the frame shown is whatever happened to be sampled last, not the last frame delivered. The analysis pass, whose pictures are 4 x 4, pays for these copies too, for nothing. On top of that, preview_image uses setScaledContents, which probably smooths the picture. The LEDs show hard-edged pixels, so the preview is misleading.

I am moving the decision to the GUI side. The worker copies a picture for every frame, but only when p.capture is set. preview_clock moves to the fields drain owns. drain copies p.picture instead of swapping it out, so the latest picture is always there. It shows that picture when the interval has passed or when the pass has closed, which guarantees the final frame appears. When the picture is not shown, drain updates the window title, and it also resizes the window to 200 x 200 so the size stays the same either way. show_preview_picture scales the image itself, to the window size with Qt::FastTransformation, and setScaledContents goes away. I considered keeping the worker-side throttle and adding a forced copy on the last frame. But the worker does not cleanly know which frame is last, and the GUI does know when the pass has closed.

There are some edge cases. Copying every capture frame costs more, but only one picture is held at a time, and it is overwritten under the lock. The analysis pass becomes picture-free, so it only ever updates the title and size. The preview still has to hide while the capture runs and reappear at the end. That visibility logic probably already exists, but I need to check that it still holds once the timing changes.

The capture test should click CheckBox1 and check that FPreviewForm is visible. It triggers N1 and checks that the window is hidden, then waits for the pass to finish. After that it checks that the window is visible again, with the title "#10" and size 200 x 200, and that FBitmap is 16 x 8 with pixel (3, 3) blue. Clicking flash_b4 should hide the window. The test needs QComboBox included for the next test.

The sound test is skipped when media::player::audio_devices() is empty. It builds a 440 Hz sine with the video. It expects cboAudioDevice to be filled and enabled and plays_sound() to be true. It also expects both meters to reach at least 8, with the left one at most 20, since the sine's peaks are 1/8 of full scale. Setting trbSpeed to 20 should turn the sound off, and btnSpeed should turn it back on. Once the player pauses, prbLeft should read 0.